A UPS shutdown service turns configured minute values into second countdowns by multiplying by 60. A very large stored setting, for the battery-low off time, the mains/battery shutdown minutes, a manual start, or the command wait time, overflows the int and can wrap into a negative or nonsensical countdown. A negative command wait time also becomes a negative wait. Oversized values should saturate at the largest countdown an int can hold. The shutdown countdowns should keep using the short default for zero or negative input, and the command wait should be zero for zero or negative input.

Today every place that turns minutes into seconds does it inline. In decide(), startShutdown() and the battery-low shortening branch it is `minutes > 0 ? minutes * 60 : ShortestCountdown`. In onTimerTimeout() it is `execWait = execTime * 60`. A positive value above INT_MAX/60 overflows the multiplication. That is undefined behaviour, and in practice it wraps to a negative number, which then reaches beginCountdown() or takes part in std::min with the running countdown. A negative execTime simply yields a negative execWait.

I want two small helpers in the anonymous namespace so the four sites share one rule. The countdown helper keeps the existing behaviour for non-positive input and returns ShortestCountdown. For positive input it first caps minutes at std::numeric_limits<int>::max() / 60 and then multiplies, so the product can never exceed INT_MAX. The wait helper is different on purpose. A zero wait already means "no wait", so it clamps into [0, INT_MAX/60] before multiplying. That turns negatives into 0 instead of into the short countdown. I cap before multiplying rather than widening to qint64 and narrowing afterwards, because that is the simplest form and needs only the <limits> include. Folding the battery-low branch into std::min(countdown, countdownSeconds(battLowOffTime)) also drops a temporary.

Tests should pin down a few cases. Minutes of 0 and -5 give ShortestCountdown for the countdowns and 0 for the wait. Ordinary values like 2 and 10 still give 120 and 600. INT_MAX/60 and INT_MAX itself must both yield (INT_MAX/60)*60, a positive value, with no wrap. The shutdownStarted signal should carry that saturated value. Wherever these settings are loaded or validated probably still needs a look, in case range checks belong there too.